The sync state and the context handed to tasks list the same shared cells twice, field by field, and they have already drifted: the context puts `timings` in the middle of the cells while the state puts it last. Copying the state into a context means naming every field once more by position, so a new cell added to one struct but not the other, or in a different place, goes unnoticed. I want the context to be the single list of what a task gets. The full state should be that plus the push queue's slot, which tasks must still never see. The documented lock order should stay as it is.

Today `SyncState` and `SyncContext` are two independent structs. The state has the emitter handle, eleven cells and `timings`. The context has the same fields except `push_sender`, but with `timings` placed between `push_refusals` and `remote_folders`. `make_sync_context` builds a context with positional brace initialisation, listing twelve values in the context's order. It works, but it depends on someone keeping three lists in agreement: the two structs and that initialiser. The header also explains the lock order as "the field order of `SyncState`", and the locking header points back to that order.

I plan to make `SyncState` derive from `SyncContext` and add only `push_sender`. The context becomes the one list, with `timings` moved to the end together with its "not shared mutable state" comment. The conversion then reduces to a `static_cast` to the base, which slices off the slot. I could keep both structs and add a test that checks they match, but that only adds a fourth list. Holding the context as a member would force every command to write `state.ctx.settings`. With public inheritance the commands keep `state.settings` and `state.push_sender` unchanged. A task still receives the context by value, so it cannot reach the slot.

Inheritance has one side effect. The lock order can no longer be read off `SyncState`'s field order, because `push_sender` now sits after `remote_folders` in memory while the order places it before. So I will write the order out explicitly in the header comment, and change the locking header to say "the state's lock order (state.h)". The order itself does not change. `create_sync_state_in` has to switch to aggregate initialisation with a base: a nested designated `SyncContext{...}` followed by the `push_sender` cell, because designators cannot reach into a base directly. Any other code that aggregate-initialises `SyncState`, such as test fixtures, probably needs the same change and still needs a look.

A test should check that `make_sync_context` shares the same cells as the state, meaning the pointers are equal and not copies, and that `timings` carries over. It should also check that the push sender slot is reachable from the state but is not part of what a task gets.